The camera window's state block has nowhere to hold what the camera's preferences and its named settings slots need to save and restore. That includes the trigger mode, save file kind and naming, window positions and height, the default save folder, sharpness skip percentage, Bayer quality, time code, notes, brightness area, zoom centre, help and open-after-save options, 16-bit shift and byte swap, and target temperature. As a result, settings cannot persist across launches or be stored in slots. The colourize table also lives outside the block, so copying the state cannot carry it. All of this should travel with the window state.

Today MyCameraWindowDataStruct keeps the live capture state: preview thinning, colourize on/off, sharpness figures and recording timing. The comment below the struct says the block is allocated by malloc, cleared, copied and freed as a plain block. The colourize table is the exception: mColourizeTable is a UInt32 pointer to 256 ARGB32 entries held elsewhere. The preview path in handOffPreview guards against that pointer being null before using it. The pipeline test points it at a local vector.

Preferences and settings slots are exactly the case where copying the block matters. Saving a slot probably means copying the relevant state out, and loading it means copying it back. A pointer copied that way would share or outlive its storage. So I am turning the table into an inline array of 256 entries. It then copies, clears and frees with the block. The null test in handOffPreview can go, leaving the colourize-on, raw pixel format and depth conditions. The pipeline test has to memcpy its table into the array instead of assigning a pointer.

The rest is a group of plain fields, one for each preference key the camera's domain keeps, with the key noted beside those that have one. They cover the trigger mode (0 or 14), the movie-frame pop-up value (19 meaning every frame), the file type and naming (1..4), and the control and video window positions and control height. They also cover the default folder's validity, volume reference and directory ID, the sharpness skip percentage, the Bayer, time code and note options, the brightness area size, the zoom centre, help and open-after-save flags, the 16-bit shift (0..7) and endian swap, and the temperature capability, target and display. Alongside these sit the number of slots in use, which menu 12 items 1 and 2 follow, and whether the grab controls are enabled. I am keeping them as scalar fields rather than a dictionary so the block stays copyable as bytes.

A cleared block gives zeros, which are not sensible values for several of these: the file naming, the frame item, the window height. The harness therefore has to seed what the preferences find before they are read, for example 19, 1, 'TIFF', the zoom centre at 320 by 240, window positions at 60, 4 with a height of 566, and a brightness area of 64 by 64. A saved window position could also fall off screen. Checking it against the desktop region probably needs GetGrayRgn and GetRegionBounds in the toolbox layer, where the top sits at the menu bar's bottom.

Tests should pin down several things. The colourized preview still takes the table entry for each sample once the table is copied in. The settings submenu is inserted and set up from the slots. The desktop region's bounds are 22, 0, 800, 1000 under that screen model, a null region gives an empty box, and a null output pointer returns null.